In headless runs, the timer's clocked passes run on the clock's own thread, and every store they make to their shared words is a fully fenced store, even when the process has never had a second thread. The passes should skip that cost when running alone. Every routine must still run at exactly the same times as it does once other threads exist.

Today the back end's source keeps a private check for whether the process has ever had a second thread, based on __libc_single_threaded where the header exists and false otherwise. It also keeps a store helper that goes relaxed when the check holds. The clock uses both, but the timer's run_pass and getakteter_pass store busy, last_time and in_pass with plain sequentially consistent stores. Headless, those passes run on the clock's thread, so each store pays for a locked exchange nobody needs. I'll move the check and a generic word store into the os header as inline functions, Os_Ein_Faden and Os_Wort_Setzen. That lets the clock and the timer share one definition instead of copying it. The header then owns the __has_include guard.

The edge case is the change of state. Once any thread has existed, the C library's flag stays false for good, and every store is fenced again. A test should run the same routine schedule alone, then after starting and joining a thread, and find identical run times. It should do this in a fresh death-test process, because the test binary may already have had threads.